Two test files each define their own identical copies of the steering-band label reader (`BandText`) and the accessibility name-change recorder (`Said` and `RecordNames`). These should live in one shared test-support place. That way both suites read band labels and record spoken names the same way, and future suites can reuse them without copying.

Each test file now carries its own anonymous-namespace copy of two things. `BandText` finds a child `QLabel` by object name under `f.steering` and returns its text. `RecordNames` appends `objectName=name` to a file-local `Said` list whenever a `QAccessible::NameChanged` event arrives for an event that has an object. The copies are the same in both files, so any change to how names are recorded has to be made twice and can drift. I'll move both into a shared support header included beside `AccessibilityBus.h`. Then I'll delete the local definitions and include it in both files.

There are some points to handle. `Said` becomes shared state across suites, so each test should probably still clear it before recording. Whether that already happens needs a check. The shared `BandText` should keep the same lookup by `QString::fromLatin1(name)`. It also still dereferences `findChild` without a null check, the same as now. Beyond those two files, the new support file has to be added to the test build, and any other suite with its own copy should switch over. The existing tests should pass unchanged, since the behaviour stays identical.